When the test suite runs as root, the firmware strip test that tells unreadable files from wrong content is reported as skipped, even though its checks on the bad-content file already ran. Root CI runs then look as if this coverage were missing. As root, the test should pass on the checks it can make and only leave out the permission part.

Right now `UnreadableFilesAreToldFromWrongContent` first checks that a 100-byte file of wrong content fails `StripFirmwareImage` with `FirmwareFileError::None`. Then, if `geteuid() == 0`, it calls `GTEST_SKIP()`. That skip comes halfway through the test, so the whole test is marked skipped. The wrong-content expectations above it still run, but the report says nothing of them. `GTEST_SKIP` is meant to gate a whole test at its start, not one trailing section.

I'll keep the same root check but invert it. The locked-file part goes inside `if (geteuid() != 0)`, with a comment that root reads every file. That part creates `locked_VNT.bin`, sets its permissions to none, and expects the error text "<path>: Permission denied". As root the test then ends normally and counts as a pass for what it really checked. I could split this into two tests with a skip at the top of one. That would mean writing the temp setup twice for a small gain, so a guarded block is enough. No assertion changes, and non-root runs behave exactly as before.